The product-kernel test file keeps its own copy of the plain product loops, its own bit-pattern helper and its own random operand maker, only to check that the library kernels match them bit for bit. That is the same question the shared reference kernels and the bit-identity tests already answer, so the same thing is defined and checked in two places that can drift apart. I want one authority for bit identity. This file should only test what Python cannot build: results that already hold entries, and non-default precisions. Its header comment should say where the bit checks live.

At the moment this file defines a `Kind` enum, a `PairRule` that picks between the blade's inner, outer and geometric rules, and a `PlainKernel` that sums terms with map lookups, handling the three cases of which operand takes the involution. A `LibraryKernel` switch dispatches to `GeometricProductRev/Conj`, `InnerProductRev/Conj` and `OuterProductRev/Conj`. `ExpectSameAsPlainKernel` runs every kind, involution and flag combination, and `BitIdenticalToThePlainLoops` drives it with `Random` operands from an `mt19937` plus a hand-made set of odd values. Alongside that sits a second reference: the namespace `Reference` keeps the node-map kernels as they were before the flat container, and the bit-identity tests already compare the library against it.

The cost is two independent "plain" kernels, each with its own copy of the pair rules and its own summation order. If one is corrected and the other is not, the two suites disagree about what correct means, and nobody can tell which one is authoritative. The reference header also repeats the pair rules as `GeometricPair`, `InnerPair` and `OuterPair` structs, and those are a third copy of the library rules.

I could keep this local kernel and drop the reference instead, but the reference also covers involutions, entry-wise operations and the solver steps, and the operand generator and `Same` comparison already sit in the bit-identity tests that use it. So I keep the reference as the single source and drop the local duplicate, rather than moving `PlainKernel` anywhere. The reference then takes the pair rules from `product_rules.h` through `using detail::GeometricPair` and the other two. That is fair, because those rules are checked against the definitions in the blade tests. What the reference really has to preserve is how the terms are summed, not the per-pair sign logic. The helpers `ToReference`, `BitsOf`, `Bits`, `Same`, the edge values and the generator move into the reference header so every test that compares against it shares them.

Edge cases are where I need care. The deleted test covered a start result with existing entries, tiny values that cancel, NaN, signed zeros, and ids beyond the algebra with more entries than there are blades. The shared generator's edge values include signed zeros, NaNs of both signs, infinities and near-tolerance values, and its `Make` can place ids past the algebra. So most of this carries over, but I still need to check that the bit-identity tests run products into a result that already holds entries. If they do not, that coverage is lost by this step.

In this file itself, the `<cstring>`, `<random>` and `ga/blade.h` includes existed only for the removed helpers, so they go. `<climits>` and `<cmath>` stay because the remaining tests may use them, and `Make` stays because the surviving tests build operands with it. The header comment gains a sentence pointing to test_bit_identity.cpp. In the reference header, the new includes (`<random>`, `<cstring>`, `<limits>`, `<type_traits>`, `<climits>`, gtest and `product_rules.h`) support the moved helpers, and the other test file drops the copies it used to hold.

The remaining tests here, such as `ExistingResultEntriesAreZeroedAndKept`, should keep pinning that existing result entries are zeroed but not erased, and that non-default precisions behave. Bit identity under every combination of kind, involution and flags should now be asserted in exactly one place, against the reference, with `Same` also checking the precision bits.